The result kinds of the binary operators are only spot-checked by a few hand-written cases. No test checks which kind each operator produces for every pair of operand kinds. The operator code is about to be reworked for speed, with shortcuts for the common cases and per-operator dispatch. Without a full check, a shortcut could quietly change what some mixed pair yields, such as uint with long or object with string. I want a test that locks down the result kind of each arithmetic, bitwise and shift operator for every pair of kinds, and also checks that comparisons and equality always give an int.

The existing operator tests check selected rows. StepWrapsAndLeavesOtherKinds, for example, walks a list of inputs and compares the resulting tag and description. Nothing covers the full cross product of the nine kinds: null, int, float, bool, string, object, function, uint and long. The kind rules live in the operator tables and the general Arithmetic, Bitwise and Compare templates. Other code is about to take an early exit for two ints in Arithmetic and in Compare, and to gain a compile-time BinaryOperator<Code>. Both are exactly the kind of edit that can shift one cell of the kind table while the hand-written cases still pass.

The run-time path is RunBinaryOperator(code, left, right, out, context), so I drive everything through it. For each operator I write the expected kinds as nine strings of nine letters: n for null, i for int, f for float, s for string, u for uint and l for long. Rows are the left operand and columns the right, in the fixed kind order. This keeps ten operators times 81 pairs readable and reviewable against the tables, where separate EXPECT lines would bury the pattern. A small lambda maps each letter to a QM_TYPE value, with anything else mapping to null.

Some of the rules the table has to state are easy to get wrong. ADD turns anything paired with a string into a string, except a function on the left. Object plus object and object plus string are strings. Function pairs are null except with a string as the left operand. For div and mod, uint with int or bool gives int rather than uint. Int with long widens to long for add, mul, or and xor, but not for sub or div. Shifts take the left operand's kind, except that a float on the left gives int, and give null when either operand is bool. I copy these from the operator tables as they stand. I do not reason them out, because the test exists to freeze the current behaviour before the rework.

There are several edge cases in the cells. All numeric values are non-zero (7, 2.5f, 3, 5 and true) so that / and % report their real kinds instead of the null a zero divisor gives; the comment says so. The object and function cells need real backing values, so I build a TestClassObject and a FuncCallBack and attach them with SetClassObject and SetFunction. Results can be strings that own a reference, so each out is released with ValueRelease. The comparison loop yields ints, which probably need no release. I guard the table itself with ASSERT_EQ on the row count and on std::strlen of each row, so a typo in a letter string fails loudly rather than reading past the end. That needs <cstring>, and the std::pair entries need <utility>.

The failure message gives the code number and the left and right kind names from a kLeft array, so a mismatch points straight at the cell. For comparisons and equality (GT, GE, LT, LE, EQ, NE) I loop over every pair and expect QM_TYPE_INT, which directly covers the new int-int branch in Compare.

The test pins down the type tag of out for every operator and every pair. It does not pin down the values, since the existing value tests cover arithmetic results. Keeping the kind table separate makes it a cheap regression guard for the fast paths and the templated dispatch.